The simulated Windows CE kernel accepts several misuses silently and gets some behaviours wrong. Closing a handle that a thread is waiting on fails that wait at once, but on CE the wait only times out. A double close is not flagged. Set events release waiters in queue order, not by priority. SuspendThread has no upper limit. An out-of-range priority is reported as a bad handle. Interrupt events can be waited on by more than one thread. Critical-section misuse is not reported. The simulator should match CE and report these misuses so that driver bugs show up.

Today every entry point in this file starts with a bare preemptionPoint() and resolves handles with lookup(). Nothing knows which API call is running. CloseHandle marks the object closed and then wakes every waiter with WAIT_FAILED and ERROR_INVALID_HANDLE. The CE documentation says the opposite: an event closed after WaitForSingleObject is never signalled and the wait returns only on timeout. So the simulator is kinder than the real kernel, and it hides exactly the bug I want to catch. I will stop waking anyone on close and report the situation as the closer's error, naming the waiting thread. A second close also has to be caught. For that I need a lookup that still finds closed objects, lookupEvenClosed, so I can tell "closed twice" apart from "never a handle".

Reports need context, so every call will go through systemCall(__func__) instead of preemptionPoint(). Handle resolution will go through lookupForCall(handle, call). threadOf and eventOf take the call name and pass it on. Those kernel methods live in the implementation header and still need a look to confirm they do the preemption and reporting I expect.

SetEvent currently wakes waiters.front(). CE releases the waiter with the highest priority, and the longest-waiting one among equals. I will add a firstWaiter helper that picks the minimum k.rank(). That is the same ranking LeaveCriticalSection already uses for handoff, so event and lock wakeups stay consistent. Manual-reset events still wake everyone, but now in rank order, which matters once preemption lets the first one woken run. ResetEvent currently calls race::release. CE promises no ordering for a reset, so I will drop that release. Otherwise the race detector gains a happens-before edge that the real system does not give.

The smaller fixes are these. CeSetThreadPriority returns ERROR_INVALID_HANDLE for a bad priority; it should return ERROR_INVALID_PARAMETER and keep the handle error for a null thread. SuspendThread gets a cap of 127, MAXIMUM_SUSPEND_COUNT. Past that the call fails with error 156, returns 0xFFFFFFFF, and leaves the count as it was. ResumeThread must not make a thread ready while it is still held, so I add the !k.held(t) guard.

For interrupt events the kernel keeps one waiter per event. WaitForSingleObject marks the event as waitedOn, which InterruptInitialize will check. If the event is bound to an interrupt and already has a waiter, the wait fails with ERROR_INVALID_PARAMETER. The page gives no error code, so that choice is ours. InterruptInitialize and InterruptDisable elsewhere set and clear Event::interrupt.

The critical-section code moves out of this file into its own file. There it gains checks for use before init, use after delete, and deleting a section that is held or waited on, plus a per-thread count of sections held. That is why the whole block leaves here. Tests should pin down the following: a wait on a closed handle runs to its timeout and a report is raised; a double close reports "handle closed twice"; SetEvent wakes the highest-priority waiter first; the 128th SuspendThread fails and the count stays at 127; a bad priority gives ERROR_INVALID_PARAMETER; a second waiter on an interrupt event gets WAIT_FAILED.